Report templates can number pages with [PAGE#] and [TOTALPAGES], but a text cannot show the running number of the record its data band is printing. Authors want a [LINE#] insert that shows that number, for numbered rows in listings, and the template format comment should document it.

The header comment of the report template format lists [PAGE#] and [TOTALPAGES] as the special inserts in a <text> view. The text parser recognises those two names case-insensitively and treats everything else as an expression. Nothing gives the current record's position. Recovering it through a user expression would be awkward, because the printer already counts records as it walks a data band. So I want a LineNo segment kind. The printer will store that count in a line_ member just before it prints the band, and rendering will turn the segment into the number.

The count is taken from the data band that is printing now. Inner or nested bands probably see the value their own band set last, and page headers and footers see whatever was set before them. I'll describe it in the comment as "the record's number in its data band" and reflow the paragraph. A test should check that a detail row's [LINE#] increases per record and that lower-case [line#] works the same.